The simulator can only serve each fake site on the port of the compiled-in address it imitates. The pages and JSON it returns also embed those compiled-in addresses. A test therefore cannot move a service to another loopback port, such as a free port picked at start, and still get links that point back to where that service actually answers. Every service should be able to listen on a chosen origin. The URLs it hands out should use that origin, and the simulator should report those addresses so clients such as the HTML converter can be pointed at them.

Today `Sim7Site::listingPage` builds its number links from `tolvane::config::kSim7SiteAddress` directly, and the `/` route calls it with only the context. The sms-online listing and the online-sim message-list pagination (`path`, `next_page_url` and so on) do the same with their own config constants. Once a service listens anywhere other than its compiled port, those links lead nowhere. The base class is the natural place to fix this: it gets an origin set before `registerRoutes` and a `served()` helper that swaps the origin while keeping the path, falling back to the compiled URL when no origin is set. I compute the served address once when registering the route and capture it in the lambda. That keeps `listingPage` a static function that takes the site string, which also makes it easy to test with any origin.

Sim7 is unusual because clients need two addresses: its base URL and the separate site address the links start with. So it overrides `addresses()` to report both, under its `name()` and under "sim7Site", and the ready line can pass them on. Tests should start the simulator, pass `sim.addresses()` to `HTMLConverter::create`, and check that listings and messages load through the reported origins.